The logger is about to start writing buslog marker lines (start time, writer, channel names) into its log files alongside frames. Rotation by size and the batch bookkeeping rely on each line's counted length matching the bytes that actually reach the file. Nothing yet checks that marker lines keep that promise for every text and time they can carry. I want a test showing that a marker line has the layout the log reader expects and exactly the length the batch counts, so file sizes never drift.

The batch tests here already check that frame lines have the length the module writes, and that a failed batch marks each line as not written; `WriteBatch` returns the number of lines it could not write. Marker lines are built separately from a caller-supplied record buffer, so their length arithmetic is a new place where a mismatch could creep in. The log reader treats `,M,Marker  , -,OK,` followed by text as a record without frame or time, and reads "buslog start …", "buslog writer …" and "buslog channel N NAME" from it. The writer side has to produce text the reader parses that way.

I would rather check this here, against the real output of one small file, than through a full logger run. A logger run adds rotation, time jumps and counting on top, and none of that is what I need to pin down. For each marker text and each elapsed time, I build the line through `MarkerLine` into a record sized by `BUSLOG_MARKER_RECORD_SIZE(kMaxMarkerText)`, check that it is `LineKind::kOther` so it never counts as a frame, and add it alone to a cleared batch. I write that batch to a fresh file, expect zero failures, and read the file back. The batch goes in a static because it is large.

The edge cases are a zero time, an ordinary one, and the widest time I can give (99999999 s, 999999 µs). The texts cover a start stamp, a writer line, a short channel name, and a three-digit channel with a long name, to reach the longest text. The test should pin three things. The written line starts with the frame field "000000000,". Its size is `line.length + 2`, which probably accounts for the CRLF the module appends. It contains the marker record with the exact text and the CRLF after it.